Files the user picks or folders they drop at run time have nowhere to be recorded, and the persisted-scope service cannot keep them across restarts without such a place. The file service should own that run-time part of the file-system scope and make it reachable to the services that depend on it.

Today FsService is only a named Service with no state and no initialize step. Nothing holds the run-time file-system scope, meaning the paths added while the program runs. PersistedScopeService now gets an initialize that needs the file service, which is registered before it. So the file service has to create a scope::fs::FileSystemScope in its own initialize and expose it through runtime_scope(). Holding it in a unique_ptr leaves construction to initialize, which can fail and report a message through its optional string.

runtime_scope() dereferences scope_ without a check, so it is only valid once initialize has succeeded. The persisted-scope service probably finds the file service with Application::service("fs") and then reads the scope. For that reason the Application destructor pops services from the back, so the dependent service goes before the scope it uses. Tests should pin down that runtime_scope() is available after initialize and that teardown in reverse order leaves no dangling reference.